Opening a saved document while memory is exhausted is not covered by the memory-refusal test. When the file's voxel blocks cannot be allocated, the open should fail and report "Insufficient memory while opening the document." The current document must stay intact, unsaved notes included.

The memory-refusal test fills a document, then turns on an allocator that refuses requests. It checks that InsertChannel, InsertSlices and ResizeVolume each return -2 and leave the document unchanged. Opening a file is a path it does not exercise. I want OnOpenDocument to load the new volume without tearing down the current one first. If the voxel blocks cannot be had, it should return false, post the insufficient-memory message and keep the old state. The loader probably needs a look so that it allocates everything before swapping. It may also need to map the allocation failure to that exact message.

In the test I save the populated document to a temp dir and then set notes to "unsaved". That marks in-memory state that would vanish if the open replaced the document. With full set, the open must fail, the message list must hold exactly that one line, and GetNotes must still return "unsaved". The existing -2 checks follow, which confirms the document is still usable.